The AVX-512, AVX2 and SSE2 mixing kernels each carry their own copy of the same small helpers. These are the routine that loads two adjacent 16-bit samples at a position, the 2^52 constants used for integer-to-double conversion, and the rule that clears bit 0 of a run's base position. The copies have already drifted: the SSE2 one returns a signed pair where the others return an unsigned one. I want one shared definition that every kernel uses, so that a fix or a change to any of these lands everywhere at once. The rendered output must not change.

The AVX-512 render template in this file starts by copying almost every FrameRun field into locals: frameCount, gainLeft, gainRight, deltaLeft and deltaRight. It also computes base as run.base with bit 0 masked off. Above it, in the anonymous namespace, sit a private framePair that memcpys four bytes at data + (position >> 32), plus TWO_TO_52_BITS and TWO_TO_52. twoPairs builds on framePair to pack two frame pairs into one 64-bit lane value. The AVX2 kernel has the same block word for word, and the SSE2 kernel has a near copy whose framePair returns int32_t.

The problem is duplication, not behaviour. Each kernel decides for itself what "the pair at a position" means and how the base gets its even alignment. Nothing ties those choices to the scalar fallback that the mixer header already provides for leftover frames. If one copy changes, say the indexing or the alignment rule, the kernels quietly disagree and the leftover frames stop matching the vector ones.

My plan is to move framePair, the two 2^52 constants and a small evenBase(run) helper into the kernels header next to FrameRun. The header then needs <cstring> for memcpy, and the kernel files can drop their own include of it. The shared framePair returns uint32_t, as the AVX copies do, because twoPairs widens it to uint64_t before shifting, and sign-extension there would corrupt the upper pair. The SSE2 kernel feeds _mm_set_epi32 and wants int32_t, so it gets a thin signedFramePair wrapper that casts. That is the same bits, just typed for that call. I could have made the shared helper signed and cast it in the AVX files instead. But the unsigned form is the one where the wrong choice causes a silent bug, so it should be the default.

While I am in the render functions I will drop the pass-through locals and read run.frames, run.gainLeft and the other fields directly. They are used once or twice during setup and in the loop bound, so the copies only add names without clarifying anything. interpolationScale, increment and data stay as locals. The loop condition k + 8 <= run.frames keeps its meaning, since run is a const reference and nothing in the loop writes through it.

Edge cases come down to keeping semantics identical. evenBase must clear exactly bit 0, as the old mask did. framePair must still index by position >> 32 and read four bytes unaligned through memcpy. The constants keep the values 0x4330000000000000 and 4503599627370496.0. Because the helpers are now inline in a header, I need to check that no other file that includes it defines its own framePair or TWO_TO_52 at namespace scope, which would now collide. The AVX2 kernel goes through the same cleanup in the same step.

For testing, the existing comparison of each kernel against the scalar path should pass unchanged, since the output ought to be bit-identical. I would make sure that coverage includes ramped and unramped runs, an odd run.base so that evenBase is exercised, frame counts that leave a remainder for the scalar tail, and samples with the high bit set so that any sign mix-up in the pair loading shows up as a mismatch.